Blank-trimming is written out separately in several places: this file, the state-file reader, a GUI helper header, and two counting-session files. Each copy can drift from the others. Space-trimming should behave the same everywhere and live in one place, so that a fix or change to it reaches every caller.

In this file, TrimBlanks strips only the space character (via IsBlank) from both ends of a string_view. IsRomanNumeral uses it before upper-casing the word and testing it. The scanning library already has StrProc::TrimBlanks in StrProcLists.h, and other code already calls it through thin wrappers. So the local copy is redundant. I'll include StrProcLists.h, delete IsBlank and TrimBlanks, and call StrProc::TrimBlanks(w) directly. I need to check that the shared function defaults to trimming spaces only. The state-file reader passes " \t" explicitly, which suggests it does, and then IsRomanNumeral sees no change in behaviour. I should also confirm that nothing else in this file still uses IsBlank.

Other files change along with this one. The state-file reader keeps trimming tabs through a small named wrapper. The QtUtil-style wrapper and the two anonymous-namespace copies in the counting-session code go away, and their callers wrap the result in std::string where they store it. A test should cover IsRomanNumeral with leading and trailing spaces (for example " XIV "), a lone "I" that still returns false, and a tab-padded word to pin down space-only trimming.